The MAX Out! panel page is only a placeholder: it shows a disabled "Go!" button and a note saying the tool is not available in this version. Users who painted a scene sent from the modelling host cannot send the maps back. The page needs working options, overwrite old bitmaps or make new ones named with a prefix, which are stored with the session, plus a Go! that sends the materials.

Right now MakeToolPage handles PanelPage::MaxOut by calling UnbuiltPage("MAX Out!", {"Go!"}, parent). That helper builds a group box of push buttons, disables the whole group, and adds the "not available" note under it. MaxOut is its only caller here. The real page should be a proper class that ControlPanel::MakePage builds, next to the Text and Selection pages. So I will take the MaxOut case out of MakeToolPage and delete UnbuiltPage entirely rather than leave dead code behind. The header comment that says MAX Out! shows its controls disabled also needs updating.

Go! should not talk to the link itself. It should go through a new sendMaterials callback on PanelContext, and the main window fills that callback in. When no host link exists, it reports the "Cant send these materials to Max.\nCommunications lost?" error. The MaxOut command's help text also has to change.

The old test checked that the placeholder's buttons were disabled, so it gets replaced. The new test should pin down four things:
- Defaults: overwrite is checked, and the prefix field is disabled until "generate" is chosen.
- Typed input is truncated to 32 characters and stored in session.maxOut.
- Go! with no host shows the error dialog.
- The project's stored options show again when the page is shown again.